The "Výběr z DENIKu pro tisk" window is meant to print the user's chosen journal rows, but the print catalogue for the DENIK view has no definitions for it. None of its four prints can be offered: account movements, account movements in groups, the Saldokonto, and the Saldokonto with detailed movements. The prints are to read the user's prepared selection in print order. The grouped prints should also show each group's debit and credit totals, balance and row count, and the detailed ones each group's rows in turn. Without these prints, the journal selection cannot be printed at all.

At the moment, forCatalogue for a view code gathers that code's document form, its journal prints, the payment order form when the code is PRIKAZ, and the VAT summary when it is DPH. For DENIK it returns only what journalPrints gives. The journal-print window works from per-user rows in DENIK_TISK, and nothing in the catalogue reads that table. The menu is gaining mnu_u2_tiskdenikuClick, and the Ui is gaining a printJournal hook, so the window needs catalogue rows to offer.

I plan a helper beside journalPrints called journalAccountPrints, built from a small static table with code, title, grouped and detail. It will have four entries: DENIK2T, DENIK2TG, DENIKS and DENIKSD. For every row, idDatabaze and nazevPts are the code, poradi is 1, and sestava is "T". detail is "T" only for the two detailed prints. Writing the same four rows by hand would repeat the same fields four times, and a table keeps them side by side.

For the SQL, DENIK2T leaves sql1 empty. By convention the caller then supplies its own rows in print order, which keeps that print as simple as possible. The grouped prints share one query that runs over DENIK_TISK, filters on :ID_UZIVATEL and groups by GROUP_SYMBOL. It returns the sums of CASTKA_MD and CASTKA_DAL, a ZUSTATEK of coalesce(MD,0) − coalesce(DAL,0) so that null amounts don't turn the balance null, a count as RADKU, and min(AIC) as PRVNI. It orders by column 6, which is PRVNI, so groups come out in the order of their first row and not alphabetically by symbol. The detail query picks the user's rows of the current GROUP_SYMBOL ordered by AIC. A null GROUP_SYMBOL would form a group whose detail never matches with =, and I'll need to check whether the window can leave the symbol null.

Then forCatalogue appends these rows when the code is DENIK. A test should check four rows for DENIK and none for other codes. It should check the detail flags and that sql1 is empty only for DENIK2T. If possible it should also run the group query over sample DENIK_TISK rows from two users, including a null amount, and confirm that the sums, the balance and the group order come out right.